When a CI module page opens, the boot-logo still is shown behind it. The live video on decoder 0 keeps running and paints over that still, so the backdrop of the module pages gets spoiled. While a module page is up, the live picture should stay held. When the pages close, it should resume, but only if it was not already held before the pages opened.

Today ci_register hands mmiSetStillHooks a showStill that only calls bootLogo_showStill, and video_clearStill as the clear hook. Nothing touches the live decoder, so live video on decoder 0 goes on and draws over the still while the MMI pages are up. The fix is to hold the live picture in the show hook and release it in the clear hook. I also want a clearStill wrapper around video_clearStill, so the pair stays symmetric.

Unpausing unconditionally would be wrong. If something else had already paused the live picture, closing a module page would start it again behind that other owner's back. So in showStill I read video_liveStats(0).paused before calling video_livePause(0, true), and keep that value in a file-local std::atomic<bool>. In clearStill, after clearing the still, I unpause only if it was not held beforehand. It is atomic because I am not certain the two hooks run on the same task.

One edge case: a second show without a clear in between would record the paused state that I set myself. That would leave live video held afterwards, which is worth a look. A test should pin down two things. The live picture is paused while a page is shown. On clear, it is restored to its prior state in both cases, previously running and previously paused.